On a first start the view has no preferred size. The Integral graph's captions can be clipped or pushed past the edge. Density bars get uneven pixel widths, and the trial rows either leave empty stripes or share pixel rows. The window should open at a size that avoids all of these. Tests should use that size too, not a hard-coded 1300×600.

Right now the view only sets a minimum size of 320×240 and has no sizeHint, so the frame picks an arbitrary first size. DrawIntegralGraph places its captions at 2 * widest + 10. Here widest is the length of the longest row before it is doubled, and the crossover caption is the widest caption string. Both live inside the drawing code, so nothing outside can predict how wide the view must be. I'll move the column formula and the caption text into shared helpers, so the graph and the size calculation can't drift apart.

The default width then comes from the caption column for the widest possible row, kPhaseBins. I measure the caption's text width on a 1×1 probe canvas, because a static function has no widget to measure against. That captions end is then rounded up so the plot width (width minus the 10-pixel margin on each side) is a multiple of kLines, giving every bar equal pixels. The height is kTrials, one row per trial. Tests should derive W, H and the plot width from DefaultSize and check that bar centres and text positions line up with them.